When we add entries such as /Contents, /Resources or /Font to a PDF dictionary whose last key has no value, the first new name gets read as that key's value. Every entry after it then pairs up wrongly, and the output is corrupt. New entries should always land as proper key/value pairs before the dictionary's ">>".

Today there are two ways of adding entries. `with_contents_added` walks the dictionary with `next_dictionary_entry` and inserts before the closing ">>" once the walk ends closed. `insert_before_last_close` just `rfind`s the last ">>" in the text. Neither looks at whether the final key has a value. So "<< /Type /Page /TyR >>" with " /New 2" appended makes /New the value of /TyR and leaves 2 stranded. The rfind version is also blind to ">>" inside strings and to whether the dictionary really closes.

I'll write one shared helper over a `CorDictionaryWalk`. It runs the walk to the end and remembers whether the last entry has value_end equal to value_begin. It returns false, leaving the text untouched, unless the walk state is closed. Otherwise it inserts the entries, preceded by " null" when that last key has no value, two characters before the walk's index. The insert offset must be computed relative to the full text, because the walk may cover only a substring, as in `with_contents_added`. The font, resources and contents callers should all switch to this helper.

Tests should pin down:
- nested dictionaries, where the entries go before the outer close;
- a dangling last key, both with a space before ">>" and without one;
- a dictionary cut off after a string containing ">>";
- text that holds no dictionary at all.